A project now has its own language, set in the app, but the command-line exports still behave as if only the --lang option mattered: the help says "und" is the default when nothing is told. The stl export also takes --language but not --lang, unlike the other text and picture exports. I want the CLI help, and the behaviour it describes, to say that a project's own language is used unless --lang overrides it. I also want stl to accept --lang.

The usage text lists --lang for the picture and text exports, while stl only advertises --language. The closing note says a track's language is "und" when not told, and that is the default. That is no longer true once projects carry a language. projectExportInput now fills in.language from s.projectLanguage and falls back to language::kUndetermined only when the project has none. So in the CLI, --lang should be an override of the project's own language, and the text must say so. I'll reword that line to "und: not told" plus "in place of the project's own". I'll also list --lang on the stl line alongside --language. Both stay, because dropping --language would break existing scripts.

Beyond the help text, the argument parsing probably still needs a look. The stl export must accept --lang. It should also settle what happens if both --lang and --language are given: the later one wins, or the two are refused as a usage error (exit 2). The CLI path has to start from the project's language and replace it only when --lang appears. Tests should pin these cases: an export with no --lang takes the project's language, and a project with an empty language gives "und". --lang overrides the project's language, including for stl. A conflicting pair on stl gets a defined result.